Underscores disappear from on-screen text. Key names such as "PAD_5 or Key_S" render as "PAD 5 or Key S" at the font sizes the game uses, because the underscore draws with no ink at all. Every printable ASCII character should show at every size and weight the game draws with. The underscore in particular should sit on or just below the baseline, read as a horizontal stroke, and stay inside its line without making the line taller. The text around it should not shift. Players need to read control bindings correctly.

Today Font::Render loads each glyph with FT_LOAD_DEFAULT and rasterises whatever the font's own hinting produces. For a thin horizontal stroke like the underscore, that hinting snaps the stroke to the pixel grid and can flatten it to zero height. In that case the coverage comes back all zeros and nothing draws. The code never checks for an empty result, so the character just vanishes. Going by the symptom, this happens at roughly 10 to 20 pixel sizes.

I don't want to switch all text to light hinting, because that would change the shape and metrics of every other glyph. Instead I keep the full-hinted render. Only when it has no ink, and the character isn't a space, do I render again with FT_LOAD_TARGET_LIGHT. If that also has no ink, I return the original glyph. The light glyph's vertical placement has to come from the hinted outline's lowest point, taken from FT_Outline_Get_CBox on the first load. That way it rests on the grid line the stroke was flattened onto and doesn't push below the line. I clamp it to a few ems to guard against odd outlines. It also keeps the hinted advance, so neighbouring characters don't move. To support this, the render path becomes a helper that takes the hinting flags and an optional pointer for the outline bottom.

For tests, the size/thickness instantiation should cover every combination of sizes 11, 16, 18 and 20 with thicknesses 6 and 9, not just four pairs. One test walks 0x21 through 0x7E. For each character it requires some ink, with the ink's top at or below the line top and its bottom within `size` rows. A second test checks the underscore against "HEKZ0": its top is at or below the capitals' bottom row, it stays inside the line, and it is wider than tall. It also checks that "PAD_5" has more ink than "PAD 5" and reaches at least as low.